The check for a file's extension in any case is written out three times: in the COLLADA prefetcher's document test, in the texture loader, and in Object3D::load. The copies differ slightly in form. They should share a single implementation so the behaviour stays the same everywhere and future fixes land in one place.

Today isDocument in this file returns false for paths shorter than 4 characters. Otherwise it takes the last four characters, lower-cases them byte by byte through unsigned char, and compares them with ".dae". The texture loader has a file-local lowerTail that does the same for any count. Object3D::load has a third inline copy. I'm moving lowerTail into the util header and its source, with a comment saying it returns the whole name when the name is shorter than count. All three callers will use it, and I'm dropping the now unused cctype and cstring includes where they become unused.

The short-path case shifts slightly. lowerTail on a name shorter than 4 returns the whole lowered name, and that can never equal the four-character ".dae", so the result is still false. The c_str() call adds a wrinkle: an embedded NUL would cut the name short. That probably doesn't matter for file paths. A test should cover ".DAE" and mixed case, names shorter than the count, the empty string, and a name exactly ".dae".